Saving config.ini replaces the file through a temporary copy that carries over only the old file's owner, group and mode. Any ACL or extended attributes that guarded the old file are lost silently. The file should still be replaced whole or not at all. It should keep what guarded it, and any protection it cannot keep should be logged rather than dropped without a word.

Today ConfigWriter picks a temporary name beside the old file from the process id and a random number, with up to 16 attempts. It copies over the owner, group and mode, flushes, closes and renames. A read-only file, a link, a folder or any other non-regular file is refused. Nothing else of the old file survives. The launchers and the registry store replace files too, so I want one shared ReplaceFileWhole in platform/ext_fileReplace.h rather than a better copy inside the options code. The writer then only composes the bytes and hands them over. Each shortfall bit the helper reports (group, owner-only ACL, extended attributes) gets its own level-1 log text.

The Save comment has to change to match. Failures are now a write, the owner, the flush or the rename, and nothing is left beside the file. Another user's file is refused for anyone but root. Setup should check that config.ini can be replaced before writing the first client file. Tests should pin down links, FIFOs, folders and read-only files being refused untouched, a kept mode, and a missing file's mode depending on current versus all users.